When an import's commit fails partway, its rollback is never exercised by tests. It also quietly ignores failures to put the replaced table files back, so those files can be deleted along with the staging folder. I want every failure point to be testable, and I want replaced files that cannot be restored to be kept, never thrown away.

Right now CImportStaging::Commit calls fs::rename directly. Each replaced entry first moves into the ".replaced" folder, and then the staged entry moves in. On failure, the rollback renames with an ignored error_code. If putting an aside file back fails, nothing notices: the destructor and RemoveAbandoned delete the staging folder and the user's original file with it. A real rename failure is hard to cause in a test. So I'm putting a RenamePath function in the platform file layer with a fault hook that tests can set. While a hook is set, it is asked before each rename, and a non-zero errno it returns fails that rename without touching the disk. The hook is held under a mutex, and each call copies it before running it.

I prefer one process-wide hook over passing a renamer into the staging class, because the import goes through CDBVesselLog::Open, far from the staging code. Commit then uses RenamePath and keeps the failure text. Any entry that cannot come back marks the staging folder as stranded, and both cleanup paths leave a stranded folder alone.

The test fails move k for each k in turn until an import goes through. For each failure it checks that the open fails with the reason, that the files are byte-identical to before, and that no staging folder is left. It then fails every move into the table folder, which exercises the stranded case.